Asking whether a policy expression contains a template slot should not require re-walking the whole tree on every question. Policies can hold very long operator chains, so the answer has to be cheap, hold at any depth and be correct for every kind of node (conditionals, sets, records, `is … in`, extension calls). It must never report a slot where there is none.

Today the slot question is probably answered by walking the expression, which is wasteful. On the deep chains the evaluator already guards against, it is also at risk of recursing too deep. Expr::make already folds each child's depth_ into the parent when a node is built, so the cheap fix is to fold a boolean the same way. The parent gets has_slot_ set if any argument has it, and Expr::slot sets it on itself. Because every node goes through make, nothing else needs to propagate the flag. The alternative, an iterative traversal on demand, would still cost time on every call, while the flag is known for certain at construction. Alongside this, I am moving rarely used per-kind data (names, pattern, type, literal parts) into separately allocated parts and switching to make_shared, to keep nodes small now that they carry the extra field.

The test should pin down both directions. With a slot, I check a bare slot, a slot at the far end of a LONG_CHAIN of Add nodes compared with Eq, and a slot under if_then_else and not, inside a set via get_attr, in a record value via is_in, and as an extension-call argument. Without a slot, I check a literal, the same long chain ending in a literal, and a set holding a plain variable. The record case is worth including because keys go to the new parts and only the values are args, so the flag must come from the values.